Only stressimport gets "replace the output whole or not at all", and it gets it in its own main: the output goes to a side file, and the real file is swapped in after the run returns. This does not belong to the records run, so no other program can use it. It also depends on main checking for --help and usage errors by hand. The records library should let a program open an output so the file is put in place only when the run ends with status 0, and on any other end is left as it was.

Today a run can end in two ways. `end` closes every unit with `close_all(true)`, raises the status to 1 if a write failed, prints those failures and throws `run_ended`. `fail` repeats the same steps but prints its message before the failures. The mesh drawing code goes around both and throws `run_ended{1}` itself. So there is no single place where every end of a run passes, and that is exactly where replaced outputs must be settled. I want one `finish(status, message)`. It closes the units, prints the message if there is one, prints the failures and then settles the replacements. `end` and `fail` both forward to it. A new `stop_run(int)` lets the draw program end with status 1 through the same path.

Settling must come after closing, because a write failure found while closing raises the status to 1. With a nonzero status, every active replacement is discarded. With status 0, they are all put in place together. If that step fails, I report which target "was not replaced" and return status 1.

When the unit is opened, the replaced status goes to `u->replaced.begin`, which returns an error number. The existing "cannot open" message then covers it, so a refused target fails at open and not at the end. `write_failure` must name the target, not the temporary the user never sees. Probably `output_file` needs an exclusive create for the temporary. Once this works, stressimport drops `replace_files` and `part_name`.

Tests should check four things. A failing run or a failed write leaves the old target unchanged and no temporary behind. A clean run replaces the file. A directory target is refused when the unit is opened. A faulty mesh ends with status 1 and still closes its units.